When a single line is wider than an int can count in pixels, for example a multi-megabyte line in a very large font, the horizontal scroll range overflows. Then End or Ctrl+End no longer bring the end of the line into view, and Home does not return cleanly to its start. Horizontal scrolling should reach the whole line at any width.

Today textWidth() returns an int made from ceil of the layout width, and m_widestPainted is an int as well. updateScrollRanges() feeds textWidth() plus the margins straight into QScrollBar::setRange. positionAt and pointOf also treat the scroll bar value as a pixel offset. A line of about four million characters at 1000 px per glyph exceeds INT_MAX, so the extent wraps or is cut off, and the caret can never be scrolled into view. I can't simply widen QScrollBar, since its value is int. Instead I'll keep widths as qreal and have each scroll step cover m_scrollUnit pixels. The unit stays 1 until the extent passes MaxScrollUnits (2^30), which leaves headroom below INT_MAX.

I'll route every pixel offset through new scrollX()/setScrollX() helpers. Page and single steps are divided by the unit. The current offset has to be saved before the range changes and restored afterwards, because the unit itself may change. pointOf must clamp in qreal before converting to int, and ensureVisible should compare qreal widths. A test should build such a line, confirm textWidth() exceeds INT_MAX, and check two things for both End and Ctrl+End: the caret lands at the end, and its x falls inside the viewport. After Ctrl+Home the scroll bar value should be back to 0.